When an input table's path names a folder, the message says only the system's generic error text, not what is actually there. Pipes and devices are already refused by the file check. A folder should be refused the same way, and the message should say the path is not an ordinary file but a folder. The user then sees why the table can't be read.

Right now FileStamp stats the path and rejects anything that is neither a regular file nor a directory. It sets fileType from the st_mode bits and returns EINVAL. A directory slips through on purpose, and the comment says the reader is expected to explain why it cannot be read. That ends in a bare system error such as EISDIR's text. I want every non-regular path handled at this one check. Dropping the directory exception means a folder also sets fileType, which the message side can probably use to name what kind of thing it is. Returning EISDIR for it, rather than EINVAL, keeps callers that only look at the errno roughly where they were.

The callers that turn EINVAL plus fileType into wording need a look, to check that they handle EISDIR with the type too. The message tests change with this. For a folder they should expect "Die Quelldatei … ist keine gewöhnliche Datei, sondern ein Ordner". They should also cover a FIFO and a symlink to /dev/null. A name that does not exist must still produce no message.